When a save's answer is lost and the user saves again from a corrected form, the "Periksa dulu" question can repeat itself. It names the lost write, for example "Pengeluaran Rp 15.000 (Operasional) dari Kas Laci", and then asks about sending "Pengeluaran Rp 16.000 (Operasional) dari Kas Laci". The same long run of words appears twice in one sentence. That is hard to read and hides the one part that differs. The question should read as a single sentence with no run of words said twice. A write of a different kind, even on the same record, should still be named in full.

Right now `susun` builds `pesan` by first describing the lost write and the state of the record. In the other branches, it then appends a sentence that always embeds `kini.kiriman` verbatim. One version asks to send it only if that is what is meant, and adds "bukan" plus the lost name when `kini.lain` is set and there is a name. The other asks to send it only if the displayed data needs it. When the user corrects a value in the same form, `kini.kiriman` shares nearly every word with what `pesan` already holds, so the sentence echoes itself.

The fix is to check whether the new kiriman would repeat a run of four words that is already in `pesan`. If it would, I refer to it as "yang sekarang", the way the screen holds it, instead of spelling it out. A check on four-word runs fits the problem. It is exactly the property the purchasing tests assert through `tanpaFrasaGanda`. It is also strict enough that "Pembayaran Rp 100.000 ke CV Sumber Jaya Motor untuk PO-2612-0003", which follows a lost "Penerimaan 5 unit dari PO-2612-0003", keeps its full name. Only lone words such as "PO-2612-0003" and "Rp" overlap there, each shorter than four words. Comparing the kiriman only against the lost write's name would miss overlap with the state sentence. Comparing whole strings would miss a corrected amount. So I split both texts on spaces, skip empty parts, collect every four-word window of `pesan` in a set, and test each window of the kiriman against it.

Edge cases: texts shorter than four words produce no windows and so never count as a repeat. The first branch already says "yang sekarang" where the names match or the current name is empty, and otherwise "yang sama untuk" the current name, and stays as it is. I apply the chosen wording to both the `kini.lain` and the non-`lain` sentence, and I keep the "bukan %2" tail. This is a plain helper in an anonymous namespace that needs QSet and QStringList.

Tests: the question table should get a "form dibetulkan" row. It has a lost "Pengeluaran Rp 15.000 (Operasional) dari Kas Laci" and a current 16.000 kiriman with `lain` set, and it expects "Kirim yang sekarang hanya bila". The "tulisan lain pada PO sama" row should expect the payment named in full. The test over `tabelBertanyaIngat` also sets a branch scope on the memory now. The purchasing suite's `periksaTanya` should check every question it meets for doubled phrases.